The rule that the letter of a message box's button presses that button at once, so the Enter typed straight after it presses nothing more, is tested twice today. One test types the keys into the box. A second test, much further down the file, sends them on from a drop-down list that has since closed. The two tests repeat almost all their setup and state one behaviour in two places. Bring them into a single test that covers both ways the keys can arrive, so the rule is pinned down once, with one explanation.

Right now TheLetterOfAMessageBoxButtonPressesItAtOnce builds a bare window and a Yes/No QMessageBox with Yes as the default button. It types the No button's shortcut letter and then Return through testsupport::TypeQueued on the box's window handle, and expects only No in the clicked list. TheLetterOfAMessageBoxButtonSentOnPressesItAtOnce, which sits after the KeyboardBack tests, first calls forms::FollowTypedKeys(). It gives the window a QComboBox and opens and closes its popup to get the list's QWindow, then builds the same box. It sends the letter and Return with QTest::keyClick to that stale list window and expects the same single click. Only the route the keys take differs. Everything else, including the assertion, is the same.

I'll fold the second test into the first as a loop over a bool, desdeLista. The alternative is a value-parameterized gtest fixture. That would mean a fixture class and an instantiation for two cases that share one body, which is more machinery than this needs. A loop with SCOPED_TRACE keeps the two cases side by side and still labels any failure with "typed in the box" or "sent on from a list that closed". The comment above the test will grow to cover both routes, and the second test and its comment go away.

Some setup now becomes common to both cases. forms::FollowTypedKeys() is called once at the top, so the typed-in-box case also runs with it on. That should be harmless, and arguably better: it checks that following typed keys doesn't break the plain case. The combo box is now created in both cases too. Only the desdeLista case opens and closes its popup to capture the list window. The box's construction, the default button, the check that No has a shortcut and the clicked-button recorder stay exactly as they were, now inside the loop so each case gets a fresh window and box.

I'll pull the key into one local, letra, cast to Qt::Key. QTest::keyClick needs a Qt::Key, and TypeQueued can take the same value, so both routes send the very same letter. The branch then only picks how it is delivered: TypeQueued on caja.windowHandle() for the direct case, two keyClick calls on lista for the sent-on case.

There are a few edge cases. ASSERT_NE and ASSERT_FALSE inside the loop return from the whole test function, so if the list window can't be found, the rest of that iteration is skipped. That is fine, because a failure to set up means the scenario can't be checked anyway. Every object is on the stack or parented to ventana, so each one is destroyed at the end of its iteration. The second pass therefore starts with no leftover active window or popup. The order matters a little: the plain case runs first, before any popup has been opened in this test. FollowTypedKeys presumably installs something process-wide, and it was already being called by the old second test, so calling it earlier doesn't add new global state to the run.

The test has to keep pinning down the same thing in both cases. After the letter and Return, exactly one button has been clicked, and it is No, not Yes through the default button. No production code changes here. I'll still run the merged test and check that both traces pass, and that the KeyboardBack tests that follow still behave now that the old test between them is gone.